Several launcher source files each define their own private copy of the same small integer clamping helper, and one copy is not even file-local. The duplicates do the same thing as the standard library's clamp, so each new file tends to grow yet another copy. We want the launcher's input capture, controller pak, pad profile and settings handoff code to use the standard facility instead. Every clamped value (player index, source, deadzone, button count, port count) must behave exactly as it does now. The aim is less duplicated code and fewer hand-written helpers for readers to check.

The input capture file defines `static int clampi(int v, int lo, int hi)`, which returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It uses it everywhere a caller-supplied index or setting must stay in range. Player indices are pinned to 0..7. `Source` is pinned to 0..2 both when setting it and before indexing `kSrcNames`. Deadzones are pinned to 0..100, including the nested case in `launcher_model_deadzone_delta`, where the delta itself is also limited to -100..100 first. Profile and pad-mode button counts are pinned to 0..24. The controller pak file, the pad profile glue file and the settings handoff file each carry an identical body. In the handoff file it is declared without `static`. It is used there directly and through the `HANDOFF_BACK_COPY_INT` macro.

Nothing is broken. The cost is four copies of one line, one of them with wider linkage than it needs. `std::clamp` from `<algorithm>` does the same job. For `lo <= hi`, its result is identical to `clampi`: `lo` if `v < lo`, `hi` if `hi < v`, else `v`. So I replace each call with `std::clamp` and add `#include <algorithm>` to each file. I do not write one shared helper in a common header. That would just keep a private name alive for something the language already provides. `clampf` in the input capture file stays as it is, because this job covers only the integer helper.

There are two things to check. First, `std::clamp` deduces a single type `T` from all three arguments. Every call must therefore pass values of one type. The call sites I'm touching use `int` fields and `int` literals, and `atoi` returns `int`, so they are fine. The handoff macro needs a look. `l->member` and the `lo`/`hi` values from the settings table must all be plain `int`. If any field is `short`, `unsigned`, or an enum, the call won't compile until I add a cast. Second, `std::clamp` has undefined behaviour when `hi < lo`. The input capture bounds are fixed constants in ascending order. The handoff table's ranges also need to be checked for ordering. `std::clamp` also returns a reference. In `std::clamp(atoi(value), 0, 100)` that reference points at a temporary. It is copied within the same full expression, so it does not dangle.

I also need to confirm that the project builds as C++17 or later, since `std::clamp` first appears there. I should also make sure no other file still links against the non-static `clampi` from the handoff file. Removing that definition would turn such a use into a link error rather than a silent change. Other launcher files may still have their own copies. Those are worth searching for, but they are separate from this job.

A few lines get longer. `profile_buttons` moves out of its one-line form. The deadzone delta assignment wraps across two lines. These are layout changes only.

Tests should show that behaviour is unchanged at the boundaries. Calling `launcher_model_set_source` with player -1 and with player 8 should touch slots 0 and 7. A source of -1 and 5 should store 0 and 2. `launcher_model_set_deadzone` with -5 and 150 should store 0 and 100. `launcher_model_deadzone_delta` with a stored 90 and a delta of 500 should end at 100. `launcher_model_player_src_label` with an out-of-range source should return "None" or "Gamepad" as the index clamps. `launcher_model_active_button_count` should stay at most 24 when a profile reports a larger count. On the handoff side, a round trip from launcher settings back into the other settings record should still pin out-of-range sources and deadzones.